In preview, a small edit to one page still makes its language build re-render every page of that language. Only whole language builds can be taken over from the previous run today, so large sites give slow feedback for a one-word change. What's wanted is for the preview to reuse a page's earlier result whenever neither its own source nor anything every page of the language reads has changed. That reused result should bring back the page's messages, links, declarations and linked files as though the page had been rendered. The preview should also report how many pages it took over this way.

Right now write_framed_page records the output, opens a FileSink, and writes the header, then body(out), then the footer, then closes. Everything the page produces beyond the file itself goes straight into the shared Build: messages, pedantic places, registry declarations and links, written files, files to copy, sizes read. None of that is kept per page. So a later run has nothing to take in place of rendering; it has to call body again. The only reuse available is at language level, counted by languages_taken.

To reuse a single page, I need a per-page record, which I'll call PagePart. It holds the output and source paths lowered to ASCII, a RegistryLog, held messages (whose gates refer to its own list of places), the written entries, the linked files, sizes_read, and the page count used for progress. The body must write into the page's own record rather than into the shared Build. That means the callback becomes PageBody(Build&, Sink&), and every caller of write_framed_page has to move to the new signature; I still need to find all of them. PageParts holds the previous run's list, the previous inputs string and the set of changed paths, plus this run's list and a lookup keyed on output joined with source. build_language takes an optional PageParts*. It builds an inputs string covering the language strings, which templates exist, and the support tree. It drops the previous list entirely if that string differs, or if any edited .txt under the language folder isn't the source of some earlier page. Keying on the whole inputs string is simpler and safer than trying to track which pages depend on what.

There are edge cases. A page is reusable only if its source and output lie plainly under the language folder: ASCII only, with no "." or ".." segments. Without that, the edit's paths and the build's spelling of them could disagree. The root build additionally must not write under any language's code. A page isn't reusable if the fence was met, or if any of its messages is about the output. When merging, a pedantic place that an earlier page already warned about must not warn again, so gates are remapped, using -2 for places already warned.

Tests should check several things. A page with an unchanged source is taken, and pages_taken counts it. Its links and messages come back the same as when it was rendered. Changing a string, or adding a new page text, forces a full render. A page with a non-ASCII path is always rendered.